The source files in the applicant and exchange code follow no single layout. Some function bodies open their brace on a new line. Constructor initializer lists are packed onto one line. Long expressions and string literals run past the width the rest of the project keeps to. Wrapped concatenations put the operator at the start of the continuation line. Column tables are aligned by hand. This makes reviews noisy and diffs harder to read. I want these files brought into one consistent style, with no change in behaviour, so that later functional changes show up cleanly.

The `SeleProge` dialog works as it should, but its layout is uneven. The constructor puts `QDialog(parent)`, `m_stato` and `m_servizi` on one initializer line, and its brace sits alone on the next line. `IniComboPiani`, `cmbPiano_Click`, `cmbFase_Click`, `cmdConfer_Click` and `cmdAnnul_Click` all use the same own-line brace. The explanatory text for `Label4` is a single long `QStringLiteral` argument that runs well past the usual width. The `voce` concatenation in `IniComboPiani` is aligned under the `=` with a leading `+` on each line. The `msgBox` call in `cmdConfer_Click` wraps in yet another way. The neighbouring files have the same drift. There are hand-aligned `Gemelli` tables packed several pairs per row, padded trailing comments, and an over-long argument list in `ProssimoProgressivo`.

The cause is simply that these files were laid out by hand, by habit, rather than by one rule. I want the whole set to match a single style. That means attached braces on function definitions and one constructor initializer per line with a leading comma. Long lines wrap at the project's width, with binary operators left at the end of the line. The static tables get one entry per line. The point is that future diffs in these files show logic, not whitespace.

I could fix only the worst offenders by hand, say just the long label line. But that leaves the mixture in place, and the next edit would reintroduce it. I prefer to reformat each touched file as a whole with the project's formatter settings, applied mechanically. The result is then reproducible, and nobody has to argue about individual wraps. I'll keep this as a formatting-only change, with no renames and no logic touched, so it can be reviewed by checking that only whitespace and line breaks move.

A few spots need a careful look. The `Label4` text must not be split into two adjacent literals or reworded. It only moves onto its own line inside `QStringLiteral(`, so the user-visible sentence stays byte-identical. Moving the `+` to the end of each line in the `voce` expression does not change evaluation order or the separators `" - "` and `"."`, so the combo entries read exactly as before. The comment in `cmdAnnul_Click` must stay attached to the `reject()` call. In the `Gemelli` tables, expanding to one pair per line must keep every pair and its order, including the odd ones. Those are `"Denominazione"` mapping to `"DenominazioneOp"` and `"DenominazioneSL"`, `"Email"` mapping to `"EMail"`, and the trailing `{"PEC", "PECSL"}`, because `copia` walks them in sequence.

The same treatment has to go through the other files in this area. That covers the registry-to-`Domande` copy helpers, the `SceltaRegistro` struct where the `Operatore` comment loses its padding, and `ProssimoProgressivo` and `AggiungiDomanda` in the exchange code. Whether anything else in the project still uses the old layout needs a look, so the style ends up uniform rather than split by directory.

For verification, the code should compile without warnings and behave the same. That means the plan combo lists the same entries with the same `IdAttivita` data, and confirming with no plan still prompts before rejecting. The existing tests should pass unchanged. The most useful guard is to run the formatter in check mode over these files and expect no further changes. That confirms the layout is what the tool produces, not a hand approximation.